Outgoing mail from the SMTP composer has non-standard headers. The Date header comes out as "05 Mar 2009 14:07:31 GMT", with no weekday and a zone name, instead of an RFC 5322 date-time. There is no Message-ID. An empty "Cc:" line is written. A multipart message with no sender gets an empty From. Bodies with 8-bit bytes or NUL bytes get no correct Content-Transfer-Encoding. Messages should be standards-conformant, so that relays and clients accept and thread them reliably.

Right now the header class keeps a single flag, m_bBodyQuotedPrintable, beside a const BodyNeedsEncoding check. It only asks whether a line goes past 998 characters once CR LF line ends are used. FormatMailDate produces the "%d %b %Y %H:%M:%S" form through FormatDayTime, which leaves out the weekday and writes "GMT". I plan to build the RFC 5322 section 3.3 form myself. It will use fixed English day and month names, so the locale can't alter them, and append "+0000" because the time is UTC. If the weekday or month index falls outside its range, the function returns empty, as it already does when conversion fails.

A plain yes/no isn't enough for the encoding, so I'm swapping the flag for a string that BodyTransferEncoding returns. That string is "quoted-printable" for over-long lines, for NUL bytes, or for 8-bit bytes when the relay lacks 8BITMIME. It is "8bit" for 8-bit bytes when the relay supports 8BITMIME, and empty for 7-bit text. For Message-ID I'll add MessageIdDomain, which takes the sender's domain when it is a valid dot-atom or bracketed literal, falls back to the HELO name, and then to "localhost". NewMessageId adds 128 random bits. The composer creates the ID the first time it is used. SetMessageId is there so tests can fix the value. Header folding moves into a shared header writer, so FoldHeaderValue is dropped from this file.

The tests need updating in several places. The exact new Date format, for example "Thu, 05 Mar 2009 14:07:31 +0000". Message-ID placed right after Date. No Cc line. Parameters joined with "; " rather than a tab. The default sender used in the multipart form too. On top of that I'll add checks that generated IDs match the expected shape and do not repeat.